Keys typed right after the add-task shortcut, before the add panel has keyboard focus, should reach the new-task field first and in order, so that a fast typist loses nothing. When the shortcut opens nothing, for example while the character is being dragged, those held keys should be let go at once. They should not wait for the hold to time out.

Today finishLaunching builds the AddTaskPanel from the screens, the queue and the window system only. addTaskShortcut simply returns when there is no notch, no panel, or a drag offset is in progress. The shortcuts service already has a keyboard hold that catches keys after the shortcut fires. The panel has no way to claim those keys, and when the shortcut bails out nobody lets them go, so they probably sit there until the hold times out. I'll pass a pointer to services_.shortcuts.keyboardHold() into the panel. The panel will hand the keys to itself once it is open and key, and it will release them if it is dismissed without ever having had the keyboard.

On the delegate side, the early return in addTaskShortcut needs an explicit release. Otherwise a shortcut pressed mid-drag holds keys for a field that never opens. The test should pin down both paths. While dragging, the shortcut opens nothing and the hold records one release. After the drag ends, the shortcut opens the panel, the hold is handed to exactly that panel once it becomes key, and no further release happens.